Today the summary never checks whether the logger's own clock was right. A logger whose clock is off, or whose time-zone setting doesn't match how its clock was set (for example, set to local summer time while its zone says UTC+01:00), records every sample at a wrong time, and nothing warns the user. When a download ends, compare the logger's clock with the PC's clock, both taken in the logger's zone. If they differ by more than a few minutes, say so in the summary view, the report, the JSON output and the download warnings. The check must give the same answer whatever time zone or daylight-saving state the PC is in.

At present Summary::compute derives the duration, clock jumps and the statistics from the samples only. The device settings do carry the logger's clock as read at the download (device.deviceTime) and its zone (device.timeZone). The download also knows when it ended (downloadedAt, in UTC seconds). Nothing compares these, so a logger that was set wrongly looks perfectly healthy.

The catch is how deviceTime comes out of the decoder: it is a QDateTime in Qt::LocalTime built from the logger's wall-clock fields. Those fields are in the logger's zone, not the PC's. Converting it straight to epoch seconds would push the logger's wall time through the PC's zone rules, so the result would change with the PC's zone and its daylight-saving state. On 2024-03-31 in Berlin that could even hit a local time that does not exist. So I take only the date and time fields, read them as if they were UTC, and subtract Download::clockOffsetOf(device), which is the logger's own offset. That gives the logger's idea of UTC, independent of the PC. Subtracting downloadedAt from it gives clockAheadSeconds, with a negative value meaning behind. I only do this when deviceTime and its date are valid and downloadedAt is not kInvalidTime, and I record that with a clockChecked flag so the JSON can write null rather than a misleading zero.

For the verdict I use a fixed tolerance of 180 seconds, so normal drift and the time a download takes don't trigger it. clockWrong() is true only when the clock was checked and the absolute difference exceeds that. I word the message as "the clock or its time zone is wrong" because a whole-hour difference is most likely a zone mistake, such as a clock set to summer time under a UTC+01:00 setting. I can't tell which of the two is at fault, and either way the recorded times are off.

The same result has to show up everywhere a user looks. The JSON summary gets clockAheadSeconds (null when unchecked) and clockWrong. DownloadPolicy::finish adds a warning giving the seconds and the direction. The printed report gets a line using durationText. SummaryView gets a highlighted row next to "Times as recorded", and clockOffText needs a forward declaration of durationText there.

The test should be data-driven and set TZ to different PC zones: Berlin just after its change to summer time, New York and Shanghai. Each case gives a logger zone and wall time on 2024-03-31 against a download ending at 06:00 UTC. It should pin down an exact match, a 30-second lead, two minutes behind still within tolerance, ten minutes ahead flagged, and the summer-time-but-UTC+01:00 case showing up as exactly 3600 seconds. It must restore TZ afterwards and confirm that an invalid deviceTime leaves the clock unchecked.